The chart menu is getting an acclimation entry that writes a series of curve files into a folder the user picks. Today the app can only open a file dialog for a single curve file, with its .DIM filter and suffix. There is no way to choose a folder. A folder picker is wanted that shows folders only, carries a title, and never hangs on odd files the way the toolkit's own icon lookup can.

Right now MakeCurveFileDialog does everything in one place. It creates the QFileDialog, sets its object name, installs a NameOnlyIcons provider whose lifetime follows the dialog's destroyed signal, and then adds the curve-file settings: the accept mode, the "Dimwerte (*.DIM)" filter and the DIM suffix. The acclimation series needs a folder chooser. It must not lose the name-only icons, because the toolkit's provider reads a file's first bytes and can block on things like /proc/kmsg or a device.

I could copy the provider setup into a second factory, but then two places own that lifetime rule. Instead I'll pull the shared part into an internal helper, NamedDialog, in an anonymous namespace. It creates the dialog, names it and installs the provider, so neither caller repeats that setup. MakeCurveFileDialog keeps its own settings on top of it. MakeFolderDialog sets a window title, AcceptOpen, Directory mode and ShowDirsOnly. The header needs a declaration, and the chart menu will probably call it from its acclimation handler.

A test should pin down the folder dialog's object name, title, file mode and the ShowDirsOnly option. It should also check that the curve dialog still has its filter and suffix, and that the icon provider is a NameOnlyIcons in both dialogs.